When a query fails because the connection has been closed, DB_Dll::AbrirRecordset only treats it as a lost connection if the provider also left an entry in the connection's error collection. When that collection is empty, no reconnect happens and the query just fails. A closed connection should always trigger a reconnect and retry.

Today the error handler passed to correrPasos decides "lost connection" only when e.Number is adoerr::Generic or adoerr::ConnectionClosed and gCnn->errors().Count() is at least 1. Only then does it call ReintentaConectar and, if gOpenFlag comes back true, go on to retry. The cause is that some providers report ConnectionClosed without leaving anything in gCnn->errors(). In that case the count check fails, the reconnect is skipped, and a recoverable failure is reported as a plain error. I keep the existing clause as it is, so Generic still needs a provider error. I add an alternative that fires when the number is ConnectionClosed and gCnn->State() is platform::adStateClosed. That is direct evidence the link is gone.

I don't drop the count check outright. Doing so would make every Generic error trigger a reconnect. I also want to check State and not trust the error number alone, because a ConnectionClosed error on a connection that still reports open probably isn't a real loss. A test should close the connection under an open DB_Dll with the error collection empty. It should check that AbrirRecordset reconnects and returns the rows. It should also check that a Generic error with no provider errors still does not reconnect.